The stereo add-with-gain path in the mixer keeps its own private four-float vector type and does its unaligned loads and stores by hand with memcpy, while the project already has shared DSP vector helpers for this. This duplication should go so that SIMD code is written one way across the audio library. The at-rest gain should also read as plainly constant, rather than adding a step that is documented as zero. Mixed output and peak metering must not change.

Today `addStereo` declares a local `Lanes` as a 16-byte float vector and, for each pair of frames, copies input and output into vectors with `__builtin_memcpy`. It multiplies the input by an interleaved {gl, gr, gl, gr} gain, adds the result to the output and copies it back. It then masks the sign bit through a `Bits` reinterpret to track per-channel peaks. The shared DSP header already offers a `Lanes` type and four-float load/store helpers. I want to reuse those, so the file gets that include, a `using dsp::Lanes`, and loads and stores through `dsp::load4` and `dsp::store4`. Those helpers probably do the same unaligned memcpy-style access; I still need to confirm that, because `in + 2 * i` and `out + 2 * i` are not guaranteed to be 16-byte aligned. `Bits` stays local, since only this function needs the sign-mask trick. The loop bound `i + 2 <= frames`, the returned index and the caller's handling of the leftover frame all stay as they are.

In `mixStream`, the non-ramping branch computes its gain as `left0 + dl` and `right0 + dr`, with a comment saying the steps are 0 at rest. If that holds, the sum is just `left0`, so I use `left0` and `right0` directly and drop the comment. I should still check the branch condition to be sure it only applies when the steps really are zero. Otherwise this would shift the gain by one step.

A test should feed odd and even frame counts through the stereo path. It should check that the output matches the input times the per-channel gain exactly, and that the reported peaks are the largest absolute scaled samples.